Every place that shows a UI string passes a hardcoded Russian fallback next to the language-file key. The sector list field, the races and mines windows and the main window all do this. So every message exists twice: once in the language files and once as a literal in C++. The two copies can drift apart, and the sources fill up with translated text that nobody looks at. The language files should be the only source of interface text, and callers should name just the section and key.

Right now `SectorListField::text(key, russianDefault)` forwards both the key and a Russian string to `LanguageFile::text(section, key, default)`. `warn` takes the same pair. Each call site supplies its own literal: "Такого сектора нет!" for the no-sector case, "Этот сектор уже есть!" for duplicates, the remove-mode hint, and "Внимание!" as the caption. Even the header comments on the `Texts` struct repeat those Russian strings. The same pattern runs through `TfrmRaces`, `TfrmMines`, `setCancDelTexts` and the main window's database, close-all and game-name messages. The text is duplicated between code and language files, and nothing keeps the two in step.

I want to drop the default argument everywhere rather than keep it optional. Leaving an optional fallback would invite new callers to keep embedding literals. The key is what identifies the string; the value belongs in the file. In this field, `text` and `warn` shrink to taking only the key. The `Texts` comments turn into short English descriptions of what each key means, so they no longer copy the string itself. Other callers need the same treatment, including the base classes' `text` helper and `setCancDelTexts`. `mines::MessageText` still carries `russian` and `secondRussian` fields, and those are probably dead once `TfrmMines::refuse` stops reading them; that needs a look. I also need to check what `LanguageFile::text` returns for a key missing from the file. Without a fallback, a missing key becomes visible in the UI, so each key used here must exist in every shipped language file.

A test should check that the field's warnings and hint use the configured section's keys and return the file's text for each language. It should also check, against the shipped language files, that every key these windows reference is present. That way no message box comes up empty.